Several source files in the Qt front end go past the project's line-length limit and use inconsistent indentation for access specifiers and include ordering. The code should be reformatted to the common style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

The Cartouche constructor's member-initialiser list runs onto one overlong line. So does the range-for in the exercise-file branch that greys out name_, first_name_, title_ and comments_. Other files have the same kind of lines: single-line loops and calls in Commande, includes out of alphabetical order, and access specifiers at column zero in the header. The problem is purely layout. The judgement calls look like a formatter's (breaking before mode_, putting the loop body on its own line), so I'll apply the project's formatting rules mechanically. Hand-picking different breaks in each file would drift apart again.

The semantics must stay identical. The initialiser order still follows the member declarations. The loop still greys out all four widgets. The other branch, which greys out only title_ and comments_, keeps its current form. There's nothing new to test. A build, plus a formatter dry-run reporting no changes, should be enough to pin it down.